The general section has no setting for how long an idle tunnel may stay open before the proxy closes it. Administrators need a `<tunneltimeout>` value in seconds. It should default to ten minutes when left out. Setting 0 or any negative number should mean no limit.

Today GeneralSection reads five global fields: two text fields and three integers, linelength, poolsize and pooltimeout. Each integer is exposed through an atomic getter. There is no tunnel idle time-out at all. I will add a sixth Int field and point tunneltimeout_ at globals[5], with a getter that clamps anything below zero to 0. That way negatives behave exactly like 0, meaning no limit, and callers never see a negative value. The default should be 600 when the element is absent. So in prepare I record whether the document carries `<tunneltimeout>`, and update applies GENERAL_DEFAULT_TUNNEL_TIMEOUT when it does not. I am not relying on the zero a missing field would read as, because 0 already means no limit.

The test should pin down 600 when the element is unset, 45 kept as given, 0 staying 0, and -5 reading as 0. Each case loads a fresh section from the test's GLOBALS plus the element. Whatever closes idle tunnels still needs a look so that it consults this getter.